The test that checks a vault this user cannot read is never removed gives up root by calling setgid and setuid inline. A later test in the same file already has a small helper that runs a check as another user, but it is defined too far down to use. Every test that acts as another user should share one way of dropping root, so they cannot drift apart.

Today AVaultThisUserCannotReadIsNeverRemoved calls support::passesInChild itself, returns false if setgid(65534) or setuid(65534) fails, and then runs its checks. The helper asUser does the same thing: it sets the group, then the user, then calls f, all short-circuited. But it is defined after OnlyTheStoresOwnJournalIsReadOrWritten, which is below this test, so C++ will not let the earlier test call it. That ordering is the only reason the logic is copied. I will move asUser up so it sits just before the unreadable-vault test, keep its body and comment as they are, and have that test call asUser(65534, ...). A forward declaration would also work, but moving the definition keeps one copy and reads more naturally.

Behaviour stays the same. A failed setgid or setuid still makes the child report false, and the body still only runs after both calls succeed, so EXPECT_TRUE catches either failure. The later tests that already use asUser will still find it, because it is now defined earlier. In the same pass, NoteStore::journalPath becomes private. I still need to check that no test in this file calls it directly, or that file will no longer compile. No new test is needed. The existing ones must still pass when run as root.